The standard controls (TLabel, TEdit, TMemo, TButton, TRadioButton and TCheckBox) are not yet provided by the native extension, so they cannot be created from Python the way TForm and TTimer can. They should be available with the same behaviour as before. inspect.signature on natively built classes should also report their constructor parameters instead of failing.

The component header declares define_ functions only for the core classes and leaves the standard-controls section empty. I plan to add declarations for the six controls there and have the module init call them, which still needs wiring. The header also holds with_context, which runs a body inside a Python context manager. It passes any error_already_set to __exit__ and rethrows unless the result is truthy. That helper has nothing to do with components in particular. I am moving it next to init_method and the partial helper in the general binding header, so the controls and any other builder code can use it without the component helpers. Its behaviour stays exactly the same.

The controls will be built through ClassBuilder::init, which installs a C++-backed __init__. Because of that, inspect.signature(cls) finds no Python signature. I will have init write a __doc__ of the form "Name(params)\n--\n\n". The interpreter reads that as the text signature. The parameters come from detail::sig_part over the extras, with the leading two-character separator dropped. An empty list still yields "Name()". Tests should check the reported signatures of the controls and that exceptions inside with_context reach __exit__ and propagate.